A blocking acquire on a limiter always works out which thread is the interpreter's main thread before it starts, and it does this by importing `threading`. As a result, an acquire that gets a permit at once still pays for that lookup. It also pulls `threading` into processes that never imported it. The lookup should cost nothing when no wait is needed, and the library should never import `threading` on its own. Signal handlers must still run on the main thread during a wait, including when `threading` has not been imported.

Today `admit_on_this_thread`, in blocking mode, first calls `interpreter_main_thread()`, then builds a `SignalWatch` with that ident, and only then releases the GIL to run `engine::admit_blocking` through `wait_without_gil`. On the first call, the lookup imports `threading` and reads `main_thread().ident`. The watch only uses the ident the first time it sleeps, inside `on_main_thread()`. So an admission that succeeds or is interrupted on its first attempt has paid for a Python call whose result it never reads.

The lookup has to happen with the GIL held, and the wait runs without it. So I can't defer the lookup into the sleep callback, which would otherwise be the obvious lazy spot. What I can do is split the loop. I make one attempt without the GIL, look at the result with the GIL back, and only if it asks for a sleep do I look up the main thread, build the watch and release the GIL again to carry on. To support this, the engine needs `admit_blocking` broken into a driver that resumes an existing `AdmissionLoop` from a step it already returned. I'll add `drive_blocking(loop, step, ...)` and keep `admit_blocking` as a thin wrapper, so other callers stay as they are. On the binding side, a new `admit_waiting` returns `Result<engine::Admission>`, so a failed lookup can come back as an exception.

The other half is not importing `threading`. `interpreter_main_thread` should read the module from the module dict with `PyDict_GetItemString`, which gives a borrowed reference. When the module is missing, it should return 0 and not cache anything, so a later call can find the real ident once the user imports `threading`. `SignalWatch` treats 0 as "unknown" and falls back to a new `executor::on_first_thread()`. That function asks whether the caller is the process's first thread, or the forking thread in a fork child. This is the interpreter's main thread except when Python is embedded, and I'll say that in the comment rather than hide it.

There are some edge cases. A first step of `admitted` or `interrupted` returns straight away with no lookup at all. If the lookup raises after a first step that asked to sleep, we return with the `AdmissionLoop` still alive. It probably holds no permit, but it may hold the poll role, so I need to confirm that its destructor gives back whatever it took before I rely on the comment saying so. The check on `watch.raised()` moves into `admit_waiting` unchanged in meaning. A raised handler still wins over the outcome, and the loop has already returned its permit. There is also a short window between the two GIL releases where other Python threads can run. That is fine, because the loop's state survives across it.

Other code needs to follow. `look_up_main_thread` now takes the `threading` module instead of importing it. `executor/environment.hpp` gains the `on_first_thread` declaration, and it needs an implementation, probably comparing the thread id with the process id and resetting after fork. The existing interpreter main-thread test depends on the lookup importing `threading`. It now has to import `threading` itself on the main thread before it asks, or the lookup would return 0.

Tests should pin down several things. An uncontended blocking acquire leaves `threading` out of `sys.modules`. A wait on the main thread still runs signal handlers and surfaces their exceptions both with and without `threading` imported, while a wait on another thread does not. A failed lookup after a refused first attempt leaves the limiter with no permit taken. And `admit_blocking` keeps its old behaviour.